Decoding a PNG straight to a smaller size does not always give the same picture as decoding it whole and then scaling. For 16-bit PNGs, and for PNGs that carry a gamma chunk, the scaled-while-decoding result differs from the whole-image result, because only the whole-image path converts those pixels for gamma. Callers expect the two ways to agree pixel for pixel, whatever the source file. Such PNGs should give the same result either way, even if they lose the memory saving of row-by-row scaling. The header documentation should say which images get that saving.

Today `start_png_rows` reads the PNG header, records whether the image is interlaced, and asks libpng for 8-bit RGBA rows with `png_set_expand`, `png_set_strip_16` and `png_set_gray_to_rgb`. `decode_png_resized` then returns an empty optional only when the image is interlaced or the row size is not width times `kRgbaChannels`. Otherwise it feeds rows to a `RowResizer`. The empty optional means "decode whole and scale instead".

The row path strips 16-bit samples and applies no gamma handling. The whole-image decoder converts for gamma when samples are 16-bit or a gAMA chunk is present. So for those files the two decoders give different pixels. The test that checks that decoding at the scaled size matches decoding whole only passes today because every PNG it builds is 8-bit with no gamma chunk.

I could teach the row reader to reproduce that gamma conversion with libpng's gamma and alpha-mode settings. Matching another decoder's rounding exactly that way is fragile and hard to keep in step. The code already has a clean escape hatch: the empty optional. So I am widening the condition. The flag becomes `by_rows`, true only when the image is not interlaced, `png_get_bit_depth` is at most 8, and `png_get_valid` reports no `PNG_INFO_gAMA`. The caller falls back when `by_rows` is false. The row-size check stays as it is. Palette and low-bit-depth grey images stay at 8 bits or less, so they keep the row path. The cost is memory for the excluded files, which are decoded whole first. I am also updating the comments on `start_png_rows` and `decode_png_resized`, and the header comment on `decode_image_resized`, to say that only 8-bit PNGs without interlacing are scaled by rows. While here, I am dropping the `<deque>` include, which probably has no remaining user, putting `<cmath>` in order, and removing a stray blank line.

The test needs a 16-bit case. The `png_of_format` helper writes pixels through libpng's simplified writer, but it only handles one to three channels and 8-bit samples. I am reworking it around a small `put` lambda. For formats with `PNG_FORMAT_FLAG_LINEAR` it writes each byte twice to make a 16-bit sample. It then emits grey, grey plus alpha, RGB or RGBA in order, so four-channel formats work too.

With that, a "16-bit PNG" case using `PNG_FORMAT_LINEAR_RGB_ALPHA` joins the existing RGB, grey, grey-with-alpha and bitmap cases. The test should pin down that the scaled decode equals whole-decode-then-scale for it. Whether the linear writer also adds a gamma chunk still needs a look. A separate 8-bit-with-gAMA case would pin that branch down on its own.